The browse/context panels have no way to reach the help topics. Code that works through a panel can get the IDE, the properties, the tree and the desktop, but not help. That means features such as context help cannot be opened from there. Every panel, including the bench and test panels, should expose help in the same way it exposes the other services.

The ContextPanel interface gives its users accessors for the IDE, the app properties, the host window and the Desktop. It has nothing for help. I plan to add a pure virtual getHelp() that returns a HelpProxy reference. I only forward-declare HelpProxy in the interface header so that its includes stay light, and I put a comment there pointing to ui/help/HelpProxy.h. I return a reference rather than a nullable pointer, matching how getDesktop works, because every panel should always have help available.

Since the method is pure virtual, every concrete panel has to implement it. That covers BenchPanel here and TestContextPanel in the tests, and probably any real panel too, which I still need to check. Each of them owns a HelpProxy member built from the AppProperties reference it already holds. HelpProxy is declared after properties_ in the class, but it is built from the constructor argument anyway. A test should check that getHelp() returns the panel's own proxy and that everything still compiles with the new override in place.